Stored messages do not reliably keep their deadline across restarts. A message placed part way through a second with a short time to live can be ended early by a restart soon after. A file written by an earlier version, which has no stored end, gets its clock restarted at the first start, so a broadcast outlives its time across repeated restarts. Every stored message, plain or broadcast, should keep the wall-clock second it must end by, never rounded down. Old files should end by their last write time plus the time they had left then. A restart must never extend or shorten a message's life.

Today a message's life is counted in ticks. When it is stored, its text carries "TimeoutTicks", the time it had left at that moment. Broadcasts also keep an "Expiry" second, probably not plain messages. A text with no "Expiry" gets one at its first start, equal to the time it has left then. The old daemon test says exactly that ("gets one at its first start"). So time spent between the last write and the first start is lost, and the message lives longer than it should. The end second also has to be worked out from a wall clock with millisecond detail. If that second is truncated, a message placed at x.840 s with 3 s to live is stored as ending at x+3, and a restart at x+1.5 cuts almost a second off it.

I want every stored text, a plain message's too, to carry "Expiry" as whole wall-clock seconds. The value is the moment its ticks run out, rounded up, so a restored message never ends before its time. At most it gains less than a second. I keep whole seconds rather than milliseconds because the field is already an integer second in existing files, and changing its unit would misread texts already on disk. Rounding up is the only direction that never cuts a life short. For texts without "Expiry", load gets the file's last write time in milliseconds. The end becomes that time plus the "TimeoutTicks" value. That replaces "the first start" with the file's last write, which does not move however often the hub restarts.

Both paths must be capped by the tick count in the text. If the wall clock now reads earlier than when the text was stored, because a clock was stepped back, the message gets no more than the "TimeoutTicks" it had left. Likewise a write time later than the read gives no extra time. Past its end, remaining time is zero and hasTimedOut is true. A message with no time-out (setTimeout(0)) keeps no "Expiry" at all. When "Expiry" is present, the write time is ignored, even if it is wildly earlier.

The test hooks matter. Message tests freeze ticks through setTickSource. For wall time, the second-level tests use setUnixTimeSource and the millisecond tests use setWallClockMsSource. So the store path has to read wall time in milliseconds, and the second-level source must still drive the same clock. The box and broadcast restore code must pass each file's modification time into load. That still needs a look everywhere load is called, including copies that are hard links of the broadcast's file.

The tests I add pin this down. A stored plain message contains Expiry(int){x+5} for 5 s placed at second x. Read back 3 s later it has 2000 ms left, read again at the same time it still has 2000, and read at 6 s later it has 0. The stored end is x+3 when placed exactly on the second with 3000 ms, and x+4 for offsets of 1, 840 and 999 ms. A timeless message has no "Expiry". A parameterised table covers the rest. With its end kept, a text stored at x.840 has 3500 ms left at x+2.5, whatever the write time. It never has more than 5000 ms when read 10 s early, and it has 0 at its end. Without an end, a text written at x.840 has 3000 ms left at x+2.840, has 0 past write time plus ticks, and has at most 5000 ms when written after the read.

The broadcast tests follow. Restored 660 ms after placing, a 3 s broadcast and amy's copy have at least 2340 ms and less than 3340 ms left. Old files written at x+5 with 50 s have 35 s left at x+20. The daemon test is renamed to say a broadcast without an end ends by when its file was written.